Merging large bookmark sets takes far more memory than it should, and the two lookup tables that map a link's key to its URL number, and a (folder, URL) pair to the link kept there, are the main cause. Before each set is added, both are sized as if every link in that set were new, yet merged sets mostly share the same links. We want a merge of big, heavily overlapping sets to use much less memory. Lookups must still find exactly what they did before, and results must not change.

Today `byHash_` and `inFolder_` are both `std::unordered_map` keyed by a `std::uint64_t`. In `SetMerger::Add` I compute `most` as `urls_.size()` plus the set's `linkCount`, and reserve that for `urls_`, `byHash_` and `inFolder_` alike. For the vector this is harmless: its memory is only really taken as it fills. For the two maps it is not. Reserving builds the whole bucket array up front, and every entry is a separately allocated node on top of that. When the second set is mostly the first set's links again, I pay for a table sized for their sum and then barely use it.

I have two fixes in mind. The first is to store the entries flat instead of in nodes, in an open-addressed table of 64-bit keys with the value stored inline. I would give it `Reserve`, `TryEmplace` returning a pointer to the value and whether it was added, `Find` returning a pointer or null, and `Size`. The second is to reserve less. The list still gets `urls_.size() + links`, but the tables get `std::max(urls_.size(), links)`, enough if the sets are mostly shared, and they grow if they are not. I keep `byKey_` as an `unordered_map` keyed by string, because it only holds keys whose hashes collided, so it stays small and needs no flat form. Writing a table just for 64-bit keys is simpler than bringing in a general one, and it fits both uses because their keys are already integers.

The keys need care. An open-addressed table easily reserves a key value to mark empty slots. A `PlaceKey` for folder 0 and URL 0 comes out as 0, and a hash can come out as 0 too, so the table has to mark emptiness some other way. Pointer lifetime also changes. `unordered_map` references survive a rehash, but a pointer into a flat table does not survive growth. In `UrlOf`, I read `*byHash` before anything else is inserted into `byHash_`, and the later insertion goes into `byKey_`, a different map. In `AddLink`, I dereference the result of `inFolder_.Find` at once. So no pointer is held across an insert into the same table. I should keep it that way and say so where the table is declared.

Other things must change with it. The header needs the new include and the two member types. The call sites move from `try_emplace`, `emplace` and `find` to the new names, and from `->second` to a plain dereference. The comment in `Add` should explain both reservations, so that nobody later "fixes" the smaller one back to the sum.

The test should build keys the way the merge does, as a folder shifted by 32 bits OR'd with a URL number, with 0 among them. It should reserve well below the number of keys it inserts, so the table grows several times. Every first insert must report added. A second `TryEmplace` with another value must report not added and return the original value. `Find` must return the same pointer, `Size` must equal the count inserted, and a key never inserted must give null.